The command-line `--chart` can only print a chart's text or TSV for today's date. Users also want to choose the reading year (鑑定年) that sets the "current" luck periods, and to get the same A4 printed page the window produces, as a PDF file. This should work on a machine without a display.

Today `ChartRun` carries the sex, settings, header, echo and encoding flags, but no reading year and no output file. `writeChart` renders the text with `chartToday()`, so the current luck period is always this year's. I am adding an optional `readingYear` and a `pdfFile` to `ChartRun`. When no year is given, the default should follow the chart's own rule: this year, or the year of age 30 for a birth before 1900. The text path and the PDF path both need to use that same reading day. Summer time should also be read the same way in both. A clock time that the switch skipped or repeated counts as standard time, as the window does before its toggle is used.

The PDF path gets its own entry point, `writeChartPdfFile`, instead of going through `TextSink`. It writes no text, so it only needs a status. It returns 1 when the birth cannot be charted and 2 when the file cannot be written, with the reason on standard error. The options struct, the option table, the help text and `chartRunOf` have to carry the new fields. The PDF needs fonts, which a plain core application does not give, so main has to start a GUI application on the offscreen platform. Tests should check the default reading year on both sides of 1900, a skipped summer-time clock reading, and both PDF exit statuses.